The fast form of a compiled expression is run by a single switch loop. Each handler returns to one shared dispatch point, and that costs time on the expressions calcpost evaluates most often. I want a build that can use threaded dispatch instead, while the portable switch stays the default. Both builds must give the same results and the same failure codes.

Today the opcode enum, the opcode names and the handlers are kept by hand in separate places and can drift apart. They should come from one list.

The fast-program tests count dispatches. They should check the exact instruction sequence the builder produces, so a wrong fusion cannot go unnoticed.

The builder's binary() tries three peephole rewrites inline, one after another, then falls back to the K/V operator forms or a plain operator. First it applies an operator into a fused Push form whose operand slot sits on top. Next it folds two constants under an operator that never fails. Last it fuses a Load/Push of a constant or variable with the pushed right operand. fused() and applied() signal "no such form" by returning kEnd. kEnd is a real opcode, so the sentinel works only because no fused form could ever be End. I want those two helpers to return std::optional<FastOp> so "none" is explicit. I also want each rule as its own small predicate-and-rewrite method, tried in the same order as now, so binary() reads as a list of rules. The order is kept, though fuse_operands returns false on an Operand slot, so it could not misread one.

The main work is the interpreter. I'll put run_fast_program in this file, next to the builder that defines the instruction shapes. I'll write the handlers once, behind three macros in the style Lua's lvm.c uses: vmdispatch, vmcase and vmbreak. With TALLYMAT_THREADED_DISPATCH set, each handler ends in its own indirect goto through a label table. Otherwise the same text expands to a switch in a for loop. Keeping a single handler body avoids maintaining two interpreters that could disagree. The label table comes from the TALLYMAT_FAST_OPS X-macro in the header, which now also generates the enum and the names. A static_assert checks that the table has kFastOpCount entries, and a new opcode without a handler fails to compile because its label is undefined. Labels-as-values is a GNU extension, so I suppress -Wpedantic just around the function. In the switch build I need a case for kFastOpCount, because it is an enumerator and would otherwise trip switch-coverage warnings. Operand gets a case that refuses, since it is never dispatched.

Failures need care. Every binary handler runs apply_binary on a local copy, and if failure_of reports an error, it returns the code with a zero value. With a constant operator code, the compiler can drop the checks that never fire. The Apply forms compute the inner X op Y first and then the outer operator against acc. This matches the order the replaced push-then-pop would have run. So for "x-(y/0)" the division by zero is reported as it was before. The fused Push forms push acc before computing, and the Load forms don't touch the stack. math_error_state.flag is cleared at entry, and sp starts at the bottom of value_stack.

The evaluator header no longer needs to declare the plain run_program or include the operations and slots headers. The plain loop probably moves into test support, since the tests still compare both forms. I still need to check who else calls run_program and includes that header. The header's opcode comment becomes a table describing each family of the list.

For tests, counting dispatches only proves the builder saved something. It doesn't show that it built the right thing. A dump helper that renders a slot's fast form, with fused instructions showing both operands, lets each row pin the exact sequence. Examples are "x*(x+1)" as LoadV X; ApplyMulVKAdd X 1, and the sqrt chain collapsing into repeated ApplyAddVVMul. "1/0" must stay LoadK 1; DivK 0, because division is never folded. "x-(y/0)" must become an Apply form that still fails when run. "sin(x)*3 mod y" covers unary then K and V forms of operators that cannot fuse there.

Finally, the existing tests that hold the fast and plain forms to the same result and code should run under both dispatch builds.